The OBJ writers for triangulated surfaces each carry their own copy of the loop that emits the "f" lines. The textured 3D writer and the flat 2D writer differ only in whether each vertex index is followed by a matching texture index. This duplication means any fix or format tweak to face output has to be made twice and can drift between the two. The face output should come from one place, and the files produced by both writers should stay exactly as they are today.

Right now `write_textured_obj` and `write_flat_obj` each end with the same loop over `surface.nb_polygons()`. For every triangle the loop writes 'f', then for each vertex from `polygon_vertices(t)` it adds a space and the index via `append_index`. It ends the line, calls `pass_on(text, file)` per face, and finishes with a final `pass_on(text, file, true)` to flush. The only difference is that the textured variant appends '/' and the same index again, because in that writer vertex i's texture coordinate is also numbered i.

I'll move this into a single helper in the anonymous namespace, templated on the dimension `D`, since one caller has a `TriangulatedSurface<3>` and the other a `TriangulatedSurface<2>`. A bool chooses the "a/a" form. A single non-template function isn't possible because the surface types differ. Passing a callback per vertex would be more general but adds complexity that two callers don't need. The helper also takes over the final flushing `pass_on` with `true`, so both writers just end with one call. I need to check that nothing after the face loop in either writer depends on the flush happening at that point. Neither writer has anything after it.

Behaviour must not change. A test should compare both writers' output byte for byte against expected files for a small mesh, including the "/" form on the textured path and its absence on the flat path. It should also cover a surface with zero triangles, where the helper should only flush.